The `Game` class keeps all of its state as one flat list of public fields. A run's score and options, the fades, the camera, the loaded parts, pending requests and the mode screens all sit side by side. Any caller can read or overwrite any of them, and nothing shows which values belong together or which the rest of the program may change. I want that state grouped by what it describes and kept private, with read-only access for the code that only inspects it. The tick tests should still be able to set up odd situations and check the same behaviour.

Today the tick tests, and the code that drives them, reach straight into the game. They write `game.fade_in`, `game.hold_ticks`, `game.options.shurikens`, `game.requests`, `game.pending_door`, `game.screens`, `game.door_sequence`, `game.parts[1].exit` and so on. They read back `game.run.stats.ticks`, `game.top_score`, `game.game_over`, `game.failure` and `game.stage`. Inside `Game::update` the same names are used bare: `requests`, `death_fade`, `door_fade`, `game_over`, `options.control`, `hold_ticks`, `ninjutsu_fx`, `death.active`, `door_sequence.variant`. Nothing separates what a run carries across stages from how the screen currently looks or from what was loaded for the substage.

I am grouping the fields by meaning. Run-wide values go into a session: the profile run, the options, the top score, extra life, continues, the round-clear flags, game_complete, game_over, failure and the practice run. The three fades, the palette flash and the input mirror go into a presentation group. Autoscroll, pan and scroll position form the camera. Part records, bounds, the section cache and shared art become the loaded stage, and the sound queue and music get their own group. Combat, player, death, door sequence, requests, hold ticks, pending door and screens stay as single members. Everything becomes private with an `m_` prefix, and const accessors such as `session()`, `presentation()`, `combat()`, `stage()`, `scene()`, `door_sequence()`, `requests()` and `hold_ticks()` expose it for reading.

I could keep everything public and only nest it. That would tidy the names but still let any caller rewrite any field. I could also add a setter per field, but that brings back the same open writes one function at a time. A setup struct covers score, health, lives, round flags, continues, game_over and extra life, and it is the one way tests set up run values. It does not cover the things these tick tests must force, such as a pending request, a running fade, hold ticks, a door sequence variant, a recording screens table or a part's exit. So the tick tests need to write the private members directly, probably through a friend declaration for the test code. That grant still needs checking in the header. The tests then write through the `m_` names, and every read in an assertion goes through the const accessors, so each check observes only what the program itself can see.

The behaviour must not move. `update` keeps its exact order: it hands off for a finished stage when a stage-clear screen exists, then steps the death fade, then the door fade, then checks game over, then starts a death fade on `REQUEST_DIED`. After the tick it applies infinite shurikens when the infinite option is on and the shuriken row is not melee-only, and it starts the door or death fade. Pause stays gated on a Start press with no ninjutsu effect, no death, no hold before or after, and no door sequence. Comparisons that used to hit raw fields now go through accessors. `stage()` must stay comparable to a `StageId`, `requests()` must compare to 0, and `combat()` and `door_sequence()` must keep their equality operators so the copy test still works.

Beyond this file, the game implementation renames every member use and routes camera pan through the camera group. Part records are now reached through the loaded stage. The section and door tests that built a played game by writing `combat` fields move to the `m_` spellings. The header needs includes sorted and `<algorithm>` and `<array>` added.

The tests should keep pinning the same facts with the new access. Held ticks decrement but still count ticks and hold back the fade and the score climb. The shown score climbs ten a tick, and the fade-in ends on the fourteenth tick. The death fade runs fourteen updates and then respawns. A game over hands off or sits still, and a door request fades and then enters. A failed advance records its error, a cleared stage is recorded once, and a copied game runs on identically to its original.